Ruby code evaluated by the plug-in has no way to reach the host directly. It cannot read or set a host variable, and it cannot play host script. Today only the companion path can do any of that. Ruby code in every evaluation should be able to read and write host variables by name and run host script text. The header documentation should state exactly how this behaves, including its errors and how it nests.

The header comment today documents the host callbacks, how text blocks are released, and the threading rule that calls nest on the connecting thread, where a companion of action 3 may call neobookGetVar, neobookSetVar and neobookPlayAction. Nothing there is reachable from plain Ruby code, which is why I'm adding a module, ZorRuby. It has [] and []= over HostGetVariable and HostSetVariable, and play over HostPlayScript. I am reusing the existing callbacks rather than building a separate variable store, so the host stays the single owner. For a write, I give the value the same text a result of that value would get, and raise that result's error when the host can't hold it, so the two paths never disagree.

There are a few edge cases to spell out. "x" and "[x]" name the same variable. A name or script that is not a String raises TypeError. If a callback is missing, the call raises "The host has not handed over …". The host's block must be released even when making the String fails. ZorRuby.play can re-enter actions, so the threading paragraph needs a note that a nested evaluation keeps its own console and result. Tests should cover bracket equivalence, the TypeError and missing-callback messages, and console isolation under nesting. The bench should compare against calling the callbacks directly.